Only weapons can be loaded from the mounted game data with their textures applied, and only from the fixed weapons folder NAME/NAME.md3 layout. Other model parts at arbitrary paths in the game data need the same load-and-texture behaviour, so they can be shown with their game textures.

LoadGameWeapon builds a folder from kWeaponsFolder plus the weapon name. It loads NAME.md3 from that folder and applies UseGameStyle. Then, for each mesh with a non-empty first shader name, it calls ApplySurfaceTexture with textures.SurfaceFor(shader, folder). None of that is weapon-specific except how the path is built. So I pull the body out into a general loader that takes a full path and keeps the current behaviour. LoadGameWeapon becomes a thin wrapper that composes its usual path. That beats copying the loop for every new kind of part.

The folder passed to SurfaceFor has to come from the path itself. I take everything up to and including the last '/'. If there is no slash, the folder is an empty string, and a bare filename still loads. The header comment needs the new declaration, and the weapon comment should say it delegates. Tests should check that the folder is derived for both the nested and bare-name cases. They should also check that a missing file still leaves the model empty and that weapons load exactly as before.